Code outside the model can only include one model header, but that header just pulls in every internal model header, so model internals leak out. The model's public services should be declared once in that header, and no internal header should repeat those declarations.

Today this header declares `number_dialog_long` and `number_dialog_double`, along with the dialog ids and the popup helpers. The services header includes it among roughly thirty internal headers, so every caller sees everything. I am turning the services header into the one place that declares the public functions, so the two number dialog declarations move there. This header then includes it, and model code that relies on this header still compiles. I am not keeping a copy of the declarations in both headers, because two copies of a signature and its contract comment would drift apart. The new services header must not include this one in return. From what it includes it seems not to, but that still needs a look.

The dialog ids (`NUMBER_DIALOG`, `POPUP_DIALOG` and the others) and the popup-choice declaration stay here as internal items. Any code outside the model that uses them needs a look, because it will no longer get them through the services header. The undo and piece-format headers are changing the same way. A test should call both number dialogs from a file that includes only the services header. It should check that the documented contract is unchanged: 1 with the value in `*result` when a value in low..high is confirmed, and 0 after Cancel with `*result` set to `BAD_LONG_ITEM`. For the real-number dialog, `second` may be null.